The database structure window (the "INFORMAÇÔES sobre o banco de dados" window opened with the info command) does not take part in the form life cycle. The repair command stays enabled while the window is open, even though a repair rebuilds what the window lists. Closing the window, by the close button or by Esc, does not run the usual last-form bookkeeping either. The window should switch the repair off while it is open and count as an open form. The repair should come back only when the last window, the structure window included, closes.

Today frmInfoDB is a plain QWidget. Its constructor sets the cursor, title and icon and builds its panel, and it handles resize and key presses, but it never touches the repair action. It also has no closeEvent. Record forms go through the shared life cycle: they disable the repair while open, and FinalizaForm on close re-enables it once no forms remain. The structure window skips both steps, so CmdRepara stays enabled beside a window whose contents a repair would invalidate. I can't yet say whether its closing is ever seen by the open-form count.

The smallest fix follows the pattern the life-cycle header already offers. The constructor calls DesabilitaReparacao, and a new closeEvent calls FinalizaForm(this) before passing the event on to QWidget. I would rather reuse the shared routines than add a special case in the main window, because then the "last form closing" rule counts this window together with record forms. If frmInfoDB's Esc handling already calls close(), it should go through the same closeEvent, so both ways out behave alike. I still need to check that in keyPressEvent.

The test in the VidaForm suite should pin down the order of events. The repair is on at the start and turns off as soon as CmdInfo opens the window. With one record form open as well, ContaFormsAbertos reports 2. Closing the record form leaves the repair off, because the structure window is still open. Closing the structure window, after flushing the deferred deletes, leaves no subwindows and turns the repair back on. Reopening the window and closing it with an Esc key click must give the same result. That needs QTest for the key click.